Several listener tests are unreliable. The helper that changes the listener's timeout limits for a test writes back the whole stack configuration when it ends, which races with listener threads still reading other settings, such as the trace ones. When the output-bound test fails while the listener's thread is waiting inside an answer, teardown can free what that answer uses before the listener stops. The full-table test also starts its upload only after the drippers, so it does not really check that an earlier, steady upload is spared. These tests should be race-free and should check what they claim.

Today ListenerLimits copies all of ZibKx_ProxyStub_g_Configuration into saved_ and assigns the whole struct back in its destructor. That write covers every field, including the trace settings, while the listener's threads may still be running and reading them. Even when the values are the same, a plain write racing with reads is a data race, and a race detector will report it. The limits are also read when a listener is made, so restoring the entire struct is more than the helper needs to do.

I plan to save only TcpListenerHandshakeTimeout, TcpListenerMessageTimeout and TcpListenerSendTimeout, each in its own const member, and write back only those three. A small static Config() accessor keeps the lines short. The constructor keeps the same rule: a 0 argument leaves that limit as it was. I could try to make the test stop every listener thread before the destructor runs, but restoring only the fields this helper changed is simpler and correct in any order. I will add a comment saying that other fields are read all the while, so nobody widens the restore later.

The second problem is in OutputAboveItsBoundEndsTheConnection. The answer callback pushes into statuses, and the listener's thread can block in an answer while a deaf client does not read. If an assertion fails early, locals are destroyed in reverse order. The statuses vector and the other captured state may go before the fixture deletes the listener, so a callback still running would touch freed memory. I want the listener deleted at a point between the two: after the client has closed, which ends any blocked send, and before the captured state goes. A small RAII object, ListenerFirst, holds a reference to listener_ and calls ZibKx_Listener_Delete in its destructor. Declaring it after the callback's state and before the client gives that order. Delete takes the pointer's address, so it probably nulls listener_, and the fixture's own teardown then does nothing. I still need to check that Delete accepts a null pointer and that it waits for callbacks in flight, as the comment will claim.

For AFullTableGivesWayByTheSlowestAndSparesASteadyUpload, the comment says the uploader should be spared, and part of the reason is that its message began first. At present the uploader sends nothing until all 48 drippers are in. Its message is then the youngest, so the test does not show that an early, steady upload is protected. I will move the upload into a lambda that sends one piece every 256 ms of injected clock and waits for the peer to read it. I will run four pieces before the drippers connect and four after. The total stays at eight pieces, so the amount and the rate match what the old loop sent. The header comment will be reworded to match.

One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. After a failure the test goes on with its remaining steps. That is acceptable because the test is already marked failed. The connection count of 50 (idle, uploader and 48 drippers) is unchanged.

I will check the result by running these tests repeatedly under a thread sanitizer. The configuration race should no longer appear, and forcing an early failure in the output-bound test should tear down cleanly. The full-table test should still see a dripper evicted, with the uploader and the idle client kept.